The student's own bank of added pools is read and written with the same key as the shipped question bank, so the two files are not kept apart. The student's bank should get a key of its own. Both reading an existing bank before merging and writing the merged result should use it. The shipped bank should keep its current key. The reading entry point's name and comment should also make clear that it is for the student's bank of added pools, not any bank. Callers and tests then cannot mistake it for a general reader of shipped banks.

Right now `ReadBank` opens the file with `db.openReadOnly(path, QByteArray(kQuestionBankKey))`. `AddToBank` calls it to load the old bank when the file exists, then finishes with `WriteBank(path, merged, error)`. `WriteBank` creates its temporary `.part` file with `QByteArray(kQuestionBankKey)` hard-wired. So the only place the student's bank is handled fixes it to the shipped key, and nothing lets a caller choose otherwise.

My fix is to have the key come from the caller instead of the writer. `WriteBank` gains a `const QByteArray& key` parameter and passes it to `db.create`. The reader switches to a separate key accessor for the added bank, and `AddToBank` passes that same accessor to `WriteBank`. Read and write then cannot drift apart. I considered a second hard-wired writer for the student bank, but it would copy the temp-file and rename logic for no gain. A default argument on `WriteBank` would hide the choice at each call site, and here I want every caller to say which key it means.

Renaming `ReadBank` to `ReadAddedBank` goes with this, and the header comment changes to call it the student's bank of added pools. Once the reader opens only with the added-bank key, the old general name would mislead anyone trying to read a shipped bank with it. Any other callers of `ReadBank`, probably tests among them, need renaming. Every other caller of `WriteBank`, such as whatever builds the shipped bank, has to pass the shipped key explicitly. I still need to look through the project for those call sites.

One edge case is a student bank already on disk that was written under the shipped key. With the new key, `openReadOnly` or `schema` would fail. `AddToBank` would then return false with the "cannot open the bank" or "not a question bank, or damaged" message instead of merging. How to treat such existing files needs a decision before release, not a silent assumption. The foreign-schema refusal, the ordered reads and the folder creation stay as they are. Several messages get rewrapped to the formatter's line width, and the related files get the same reformatting. That is layout only.

Tests should pin down a round trip. `AddToBank` on a missing path creates the bank. `ReadAddedBank` reads back the same sections, questions, figures and exams. A second `AddToBank` replaces only the pools whose element was added and leaves the others. Existing tests that write shipped banks through `WriteBank` should keep passing once they supply the shipped key.